Imported column defaults are written into CREATE TABLE as raw source text. A quoted string with a backslash or doubled quote can come out wrong, and "now" on a date column gives a default MySQL rejects. Defaults should be carried as values, and the target should only get what it can run.

Today portable_default returns a text fragment, and column_clause pastes it after DEFAULT once it strips leading parentheses. A literal keeps its source quoting, so 'it''s \ here' reaches MySQL unescaped, and the backslash there probably reads as an escape. CURRENT_TIMESTAMP is kept whatever the column type. map_column special-cases "''" and a case-insensitive "(getdate())" on "datetime". Defaults typed in the job file probably get no separate handling. I want each default to carry a kind (none, number, text, current_time, left_out) and a raw value. column_clause then escapes text through target.escape and quotes it itself.

set_column_default takes from_catalog. Only catalog text gets "::" casts dropped, "''" treated as no default, and getdate() mapped to NOW(). On a non-numeric column, job-file text is the string itself. It needs type and numeric set first. Tests should pin the unquoting of doubled quotes, now() on a date left out, nextval and the DROP TABLE text left out, and job-file "seven" on int left out.